kvcheck throws away the directory part of a history name. "kvcheck elsewhere/RUN.TXT" quietly checks RUN in the current directory, even if nothing exists in elsewhere/, and reports success. A directory in the name should say where the history is. A history missing there should be refused, and the message should name that directory, so that a check never passes on the wrong files.

The command test currently expects "elsewhere/RUN.TXT" to succeed with "RUN: no violations". The name is probably cut down to its base and resolved against the current directory, so the directory has no effect. That is inconsistent with the other programs. They now keep the name as given so that they find the same files from the same directory: the return program gets "./TALLY.TXT" as typed, and the title bar drops the directory when it calls show_base_name. I want kvcheck to keep the directory prefix when it forms the data and index file names, so the lookup for RUN.D01 happens in that directory. The summary line should still use the bare history name, "RUN: no violations".

The failure message needs a directory-aware form. The existing form is "there is no history OTHER in the current directory (no OTHER.D01)". The new one should be "kvcheck: there is no history RUN in elsewhere/ (no elsewhere/RUN.D01)", with status 1. The tests should pin three things. A real absolute path into the temp directory succeeds. A bare name still uses the current directory. A nonexistent relative directory fails with that exact text, rather than falling back to the current directory. I also need to look at how DOS-style backslash directories are treated here, since elsewhere the recognition step drops them.